Reading a DXF drawing's blocks keeps every block definition in memory, even though callers only care about external references (flags bit 4). An untrusted drawing full of ordinary blocks can therefore grow memory without bound. Only xref and overlay blocks should be kept, in file order.

Today `read_dxf_blocks` streams the file through a fixed buffer, but `BlockCollector` pushes every finished block into `blocks_`. One caller shown, `read_dxf_host`, then skips blocks whose `flags & 4` is zero. So streaming saves nothing for a file with millions of plain blocks. I could keep the name and the full list and add a limit, but none of the callers shown want non-reference blocks. It is simpler to filter in the collector, so nothing else is ever stored. That changes what the function returns, so I am renaming it to `read_dxf_xref_blocks`. This fuzz harness and the tests then need the new name, and the header comment and its usage example should stop checking the flag by hand. A block with no 70 group probably counts as flags 0 and is dropped; that needs a check.

The fuzzer's own checks stay valid: every name is UTF-8, and a trickled read equals a whole read. In `read_dxf_host` I am also capping the bytes read at `cap`. A table test should pin the filter. Flags 0, 8 and a block with no 70 are dropped. Flags 4 and 12 are kept in order, with their paths. The after-BLOCKS case needs flags 4, or its block would vanish.